Once the renaturation is complete, the dirt cloud layers over the terrain fade to zero alpha, but they are still drawn every frame. Each layer is a full-screen blended pass that changes no pixel at that point and only costs fill rate. A layer that is fully faded should not be drawn. A layer that keeps its own colour because it has no diffuse colour to fade should still be drawn as before. The one-cloud-layer setting must keep hiding the second layer, and the first layer should stay visible while any cloud is left.

Today `Terrain::Render` computes the current cloud alpha and passes it to `SetCloudAlpha` for both layers. For the first layer it passes the combined alpha when `oneCloudLayer` is set. It then toggles only the second layer's parent transform node, active exactly when not in one-layer mode. Nothing looks at the alpha itself. At 100 % renaturation the alpha reaches zero, yet both shape nodes stay active and still blend across the whole screen. `SetCloudAlpha` quietly returns early when the layer has no `MatDiffuse` of its own, so from the caller's side I can't tell a layer that really faded from one that was never touched.

I'll have `SetCloudAlpha` return whether it set the alpha, and update the header comment to match. A layer then counts as hidden only when the alpha was actually set and the value passed is at or below zero. A layer without its own colour stays shown, because its look doesn't depend on our alpha. I'll compare against the value actually passed: for layer 1 that is `alpha1`, the combined alpha in one-layer mode. I won't compare the raw alpha there, so in one-layer mode the first layer hides exactly when its own combined value reaches zero. Visibility goes through the parent transform nodes with `SetActive`, the same mechanism already used for layer 2. Layer 1 now gets the same `IsA("xtransformnode")` guard. Layer 2 becomes active only when shown and not in one-layer mode, and a layer without a transform parent stays as it is.

The terrain test needs a way to read a transform node's active state, so it has to include the transform node header. It should check the following after rendering at 100 %. In a file where layer 2 has no colour, layer 1 is hidden and layer 2 stays drawn. In a file where both layers carry colour, both are drawn below 100 % and hidden at 100 %. With one-layer mode on, layer 2 is always off, and layer 1 follows whether any cloud is left.